Support for writing arcs with absolute or relative centre modes and with a radius word is being added to the G-code analyser. Ordinary programs that use none of these words must still produce the same listing and the same trace as before, byte for byte, down to the CRLF line endings. Today nothing checks this. A regression could slip in unnoticed: an R word read as a radius on a plain arc, or a G90.0 taken for a new centre mode. I want a test that pins the exact output for a representative program that uses none of the new syntax.

The existing tests in this area cover the new arc syntax itself. One compares centre forms against radius forms and expects the same records. Another checks that an R arc that cannot reach its end refuses the program and names the line. None of them freezes what an old-style program produces. The listing and the trace are text that users and other tools read. So the safest guard is a golden comparison of the whole text for one program that touches the neighbouring features without using the new words.

I pick the program to cover the places where the new parsing could leak into old behaviour. It has a "%" line and a line starting with a comment, "(ETALON)", followed by G90 G91 G90.0. G90.0 probably has to keep meaning plain G90 and not be mistaken for a centre-mode code. Then come a rapid with tool and spindle words and a feed move. N30 is a G2 given by I/J whose end equals its start, so it is a full circle, and it yields two records on the same line, L 4. N40 is a G3 that carries both I0 J0 and R2. I expect that arc to still be driven by its centre, with R simply recorded as 2.000 in the trace's cycle columns, as it always was. N50 is a G70 inch move, where X1 Y1 must come out as 25.400. A G81 drilling cycle is repeated on the next line with a new R, and N80 cancels it with G80 and adds G42 compensation plus a G2 with absolute-looking I/J values.

For the expected text I copy the current output into raw string literals. I do not recompute any of it, because the point is to freeze today's bytes. The listing goes through Listing() and the trace through TexteTrace(TabProg, NbLignesProg), both already available in the fixture. Both outputs end lines with CRLF. Raw literals in the source only carry LF, and embedding "\r\n" by hand would make the expected blocks unreadable.

So I add a small helper in an anonymous namespace, CRLF, that inserts "\r" before every "\n". The loop finds a newline at i and inserts before it, which moves the newline to i+1. It then searches again from i+2, so it never revisits the same newline and never inserts twice. A string with no newline comes back unchanged. The trailing newline after the last record is converted too, which matters because both outputs end with a line break. Doing the conversion once in the test and not in the literals keeps the golden text diffable column by column.

I use ASSERT_TRUE on Analyser() so a refusal stops the test before the string comparisons produce noise. The two EXPECT_EQ checks then report each output independently. A change to the ENT numbering, the COR column, the "Cycle G81" fields or the treatment of R on an I/J arc will each show up as a precise mismatch.

Nothing outside the test file should need to change for this. If the comparison fails once the new arc code is in place, the fix belongs in the parser, not in the expected strings. A comment above the test says so: programs without the words of the other ways of writing arcs analyse to the listing and traces they always gave.